When the remove- or extract-duplicate-lines tool cannot write its result (the temp folder is missing or the disk is full), the window gives no clear sign of it. Nothing is opened and the user cannot tell why. The status should say that processing did not finish. The text area should name the chosen file and say that the result could not be written to the temp folder, so the user knows nothing was produced.

Right now RemoveDuplicateLines and ExtractDuplicateLines just call RunDuplicateTool and throw away the DuplicateRun it returns. Its failure flags, out_of_memory and write_failed, never reach the window. The run also does not record which file was chosen or which temp folder the result went to, so a message could not name either one. I'll have Run store chosen_path when a file was chosen, and result_folder when the temp folder is used rather than an explicit output. Then a small wrapper can turn a failed run into a status of "处理未完成" plus a line in the text area. The line joins onto existing text with "\r\n" only when that text does not already end in one. Keeping the status in its own function lets the full-disk test compare against it directly. With an explicit output path result_folder stays empty, so the folder part must drop out.

The test points the temp folder at a missing "gone/" directory and runs both modes. It pins the exact status and the text-area line, checks that nothing is opened, and checks that no stray files are left beside lines.txt.